Each LoggerRecord carries a separate model pointer for every logger family: takMu, takLcd, takLcdMu, tor and oTub. Only one is ever meaningful, and it has to agree with modelCode by convention. Code that reads a newly plugged logger also has family-specific follow-up written inline. TakLcd and TakLcdMu/TakMu get a PDF creation time, and oTub fetches its calibration coefficients. A record should hold exactly one model object of its family, and each family's own after-read work should live with that family. Adding or changing a family should then not mean touching every place that lists them.

Today ReadNewLogger takes a pointer-to-member slot, so it knows which of the five shared_ptr fields to fill. ReadOneNewLogger chains four calls in the order 17, 18, 16, 33. After a successful read it does the family's extra step in its own branch. For CTakLcd it sets pdfCreatedTime from CTakLcd::PdfCreatedAt. For CTakLcdMu or CTakMu it uses CTakLcdMu::PdfCreatedAt. For CoTub it calls FetchCalCoef. The cause of the clutter is the per-family fields in LoggerRecord: every consumer has to pick the right field, and the follow-up cannot be dispatched generically.

Since LoggerRecord now holds a single shared_ptr<LoggerModel>, I drop the slot parameter and assign record.model directly. The follow-up moves behind a virtual LoggerModel::Plugged(record), called once Statistics has run, so each family implements its own. ReadOneNewLogger becomes a loop over the four template instantiations in the same order, returning true on the first success. Keeping the order matters, because the first family that reads wins.

I considered keeping a switch on modelCode after the read. That would only move the per-family knowledge rather than removing it, and CreateModel already shows how clumsy the switch form is. A virtual hook also keeps behaviour identical if Plugged for CTakMu uses the CTakLcdMu PDF timing, as the old branch did. I need to make sure CTakMu's override does exactly that, and that CTor, which ReadOneNewLogger never reads, has a harmless default. Plugged runs last, so it sees filePath, volumeRoot and the statistics already set, as the old code did.

Elsewhere, every use of record.takLcd and the other family fields has to go through record.model, ModelAs<T>() or typed parameters: the Separate/TakeModelOf helpers, the visitors and the PDF creators. Callers of the PDF creators now have to check the family themselves. A test should plug each family and check three things: record.model has the right dynamic type, modelCode matches it, and pdfCreatedTime or the calibration coefficients are set as before.